Picking the calendar display mode in a document window's toolbar shows the plain activity list, not a calendar. That mode and the segment mode both fall back to the outline today. The calendar display should now take part in the main window's collection area the way the tile grid and the outline do. It should show the activities that pass the sidebar's current filter, report its selection back so the rest of the window follows it, and let go of its content when the user switches away. Switching back should bring it up again with the filter and the selection it had before.

Right now the window controller knows two activity displays, the tile grid held in m_collectionViewController and the outline held in m_activityOutlineViewController. Three places loop over exactly those two: the destructor clears each delegate, setupSplitView builds the collection area's views, and multiSplitViewDidOrderInView finds the incoming display. displayControllerForMode sends modes 1, 2 and 3 to the outline and everything else to the tiles. A comment in setupSplitView already says the calendar will join the area once it exists. Mode 2 is the calendar, and it never gets its own view.

The fix is to create an ActivityCalendarViewController in setupSplitView, next to the outline, from m_tarvikData and the document preferences. It gets the same treatment as the other displays: appearance background, this controller as delegate, kActivitySelectionChanged as the change action, and its view added to the area and hidden. It also has to appear in the destructor's loop and in the ordered-in lookup. Without those, its delegate would outlive the window, and a slide-in of the calendar would never be matched. Mode 2 then returns the calendar. Modes 1 and 3 still return the outline, and mode 3 gets a comment saying it stands in for segments. The header needs a calendarViewController() accessor so tests can reach it.

activateDisplay is the awkward part. It dynamic_casts to ActivityOutlineViewController because the outline hides the base class's non-virtual activateView with its own. I could add a second cast for the calendar, but that grows with every display. The cleaner way is to make setupArrayController and activateView virtual in ActivityCollectionBaseViewController. The outline then overrides setupArrayController and drops its shadowing activateView, and activateDisplay becomes a plain null check plus a virtual call. The calendar gets the same activation path through the base class. It probably also needs the new protected setWillResetSelection so that restoring a selection during activation does not report the steps in between. That depends on how the calendar controller does its restoring, which I still need to check.

Edge cases: unknown modes such as 7 or -1 must still land on the tiles. Going from 2 to 3 and back to 2 has to swap displays cleanly. The calendar might also be the current display at startup, when a document opens with mode 2 already saved. When the user moves away, the calendar must drop its object controller binding and clear its content, as the outline does. When it comes back, it must rebuild from the sidebar's predicate and the kept selection.

The existing mode-switching test assumes modes 2 and 3 both map to the outline, so it has to change. It should list the expected display for each mode in turn, 2, 3, 7, 2 and -1, and compare the current display controller directly. A new test should open a document with mode 2 set. It should check that the calendar is current, connected and visible, and that it holds every activity. Choosing the Running group should narrow it to three. Selecting an activity in the calendar should change the window's current activity. Switching to mode 0 and back should show the calendar disconnected with empty content while away, then restored with the same filtered set and selection.

A shell-level test that clicks the display-mode segment and saves a screenshot would also show that the toolbar path reaches the calendar in the real app.